The device page gives tests no reliable way to drive it. A test can't tell when the start-up read chain or any other asynchronous completion has run, so it falls back on fixed sleeps. It also can't advance the periodic tick deterministically. I want page tests to wait until a given number of completions have run, and to step ticks themselves with the timer stopped, with the same behaviour as a real tick.

Today each completion handler on DevicePage opens a CallbackScope. The scope raises the busy depth for the duration of the handler and lowers it afterwards. Nothing keeps a count of how many handlers have run, and busy() only says whether one is running at that moment. So a test waiting for the start-up chain (GetDO, GetADCsps, the AI range and threshold reads) can't tell "not started" apart from "finished". The tick is also private behind the tick timer. I plan to count in the CallbackScope constructor, because every completion already passes through it. That is cheaper and less fragile than adding a counter to each handler. I'll expose the count as a read-only accessor. For stepping, I'll add a public method that just calls onTick, so the pause and closing guards there still apply. A hand-written replacement would drift from those guards.

The counter only ever grows, and a nested scope increments it too. That is acceptable because tests wait with "at least N". The shared test support stops the timer so the tests step ticks themselves. The tests should pin down the order of the start-up requests and the state applied once eight completions have run. They should also check that a timeout mid-chain yields exactly one message and no threshold reads.